zendrel-list can parse a list file and print CRC-32s, but a maker cannot see what the program makes of their entries once it scans the install folder. What status and notes does an entry show? Does a badge or "new" marker still count? Is an update offered? Today the only way to find out is to run the program itself. I want a `scan DIR` subcommand, with an optional `--now YYYY-MM-DDTHH:MM:SS` time, that reads the program folder exactly as Zendrel does. It should print each entry's result as JSON, plus the newest-release summary, so that makers and tests can check their markers reliably.

The tool's test file currently covers `parse` and `crc` and the usage text, and nothing else. Those two subcommands show the raw fields of a list file and the checksum a file has on disk. Neither shows the step where the two meet: the installed scan. That step decides status, display notes, update notes, whether an entry is installed and whether an update is available, and it depends on the current date. A maker writing BADGE, GEN, STATUS or UPDATE markers has no way to preview the outcome from the command line.

I don't want to reimplement any of that in the tool. The tool should include the real installed scan, read settings through ReadSettings on a CConfig, and load the list through LoadListFile. Pointing ZENDREL_HOME at the given folder makes every program-file path resolve there, so gnames.txt, the favourites file and Zendrel.ini are the ones the program would read. The date is the only input the program takes implicitly. Because of that, `--now` is parsed as an ISO local time, and an invalid one is a usage error with exit code 2. A missing folder or unreadable list is exit code 1, which matches the existing exit-status text.

The test has to build a realistic folder. It writes an executable into an install folder and computes its checksum with FileCrc32 and Crc32Text, which is why the test now includes the FileCrc32 header. It derives a lowercase and an uppercase form of that checksum. Each case becomes a `#`-separated, CRLF-terminated line in gnames.txt, and Zendrel.ini gets an InstallDir pointing at the install folder. Only cases with a checksum get the game's folder and exe, so "installed" follows from that alone. I use `std::size` on the case array, hence `<iterator>`.

The cases pin the date boundaries against a fixed moment, 15 June 2023 at 09:30. A badge dated 9 June still shows "Badge" with the badge text above the description. One dated 8 June does not, and its notes collapse to the description. A badge dated in the future shows nothing, and a badge with no date always shows. A release date of 17 May gives "New", while 16 May does not. A STATUS label shows when the entry is not new but yields to "New" when it is. Text with no marker gives empty status and notes.

For checksums, the lowercase match gives no update and empty update notes. The uppercase form is reported as "Update" with notes "v2", which the test records as the program's current behaviour. For every entry the test also checks installedPath against installed, and checks that updateAvailable goes with the Update status.

The last line is the summary. The newest not-installed new release is 1 June 2023 (LabelOnNew), not 17 May. The summary reports it as year 123, month 5, day 1, which probably means offsets from 1900 and zero-based months; the test pins exactly those numbers. A second test covers the failures: a folder without gnames.txt exits 1 with a message naming that file, and `--now yesterday` exits 2 with the expected format in the message. The usage text in the tool also needs the new line and a paragraph describing `scan`.